The main window has no dock site on its right edge. A panel dragged there cannot dock with a grabber, and it cannot float in a self-painted form. The docking unit's frame site and the main unit's defaults are never started, so users get plain stock docking. That start-up should happen, and it should be undone at shutdown.

InitializeUnits in the startup code registers the XP and standard action bar styles. It also initializes the image list unit and installs the customize dialog, then sets gStarted. FinalizeUnits undoes these steps in reverse once gStarted is set. The frame site unit and the main window unit are still never set up. Their header includes are also missing. As a result, TMainForm's new FrameSite1 would probably fall back to the stock dock form and dock tree classes instead of TCustomDockFormZel and TDockTreeZel. I'll call InitializeUnitFrameSite and then InitializeUnitMain after the image list. Keeping all unit start-up in one ordered place means tests and the application get the same sequence. InitializeUnitMain only assigns DefaultDockFormClass and DefaultDockTreeClass. Because it acts on the frame site unit's classes, I put it after InitializeUnitFrameSite.

FinalizeUnitFrameSite goes first in FinalizeUnits, which keeps the reverse order. InitializeUnitMain has no finalizer here. Whether the defaults it sets need restoring when units start again in later tests still needs a look.

The dock-site test should check several things. The site should have alRight, dock style 1 and no Ctl3D. DefaultDockFormClass should be TCustomDockFormZel, and the site's dock manager should be a TDockTreeZel. A panel parented into the site should dock there. Dragging out, closing, showing again and dragging back should all work, and the splitter should stay beside the site.